The magazine issue editor only treats an ISSN as the same number when it is written exactly the same way. Two things go wrong. Leaving the ISSN box should copy the details of a stored issue of that number. Saving a new issue should mark that number's subscriptions as bought. Both should work however the number is written on either side: with or without a label, hyphens, spaces or a colon. A number that differs, or a bare label or punctuation, must match nothing. Books and the circulation desk already need the same tolerance, so all three should agree.

The magazine editor does two lookups by ISSN. When the user leaves the ISSN box in add mode, it copies the first stored issue of that number into the form: name, period number and the rest. When a new issue is saved, it raises BeBuy on the MagzOrder rows whose BookIsbn is that number. The existing tests cover each of these once, with the number written the same way everywhere. So they say nothing about a stored "ISSN 1234-5678" against a typed "12345678", or the reverse. I suspect both lookups still compare the text more or less as typed. I need to check that both paths go through the same number-aware comparison that the book catalogue and the desk use.

The book tests, the desk rules test and the on-loan picker test are all gaining coverage of one idea: a number matches however either side writes it. I want the magazine editor tested against the same catalogue of written forms, not a separate list I invent here. If each screen keeps its own sample strings, one screen can quietly accept a form another rejects, and that is the inconsistency we are trying to remove. So this file will draw on the shared set of ISSN forms. That set holds each number's stored spellings and typed spellings, some stranger numbers, and inputs that must find nothing.

For the ISSN box, I store issues of the stranger numbers first. The wanted issue then cannot win just by being the only row. Next I loop over every stored spelling of each number. Each time I delete and re-insert the issue N1 with that spelling, with name 编号之刊 and period 7. For every typed spelling I set the name box to a sentinel, 打字, and leave the ISSN box with the typed text. Then I check that the name and period came from N1. The sentinel matters: without it, a lookup that silently does nothing would leave the previous iteration's copied values and pass. The find-nothing inputs must leave the sentinel untouched. These are a bare label, hyphen or colon, or another number. This guards against a normalisation that reduces them to an empty string and then matches rows stored without a number.

For subscriptions, each stored spelling of each number becomes its own MagzOrder row, with codes grouped by number, and stranger numbers get rows too. Each case pairs a typed spelling with the full list of order codes of its number, and each find-nothing input with an empty list. Per case I reset BeBuy to 0, clear the message seam and open a fresh dialog. I save a new issue with a unique code, M4 followed by a two-digit counter, so codes never collide. Then I check that no message was raised and that exactly the expected orders are now bought, compared in order. That one comparison pins down all three requirements: every spelling of the number is raised, no other number is touched, and junk input raises nothing.

I keep the save going through BtSaveExit and the lookup through really leaving the box, the same as the existing tests. That way I test the dialog's real signal path, not a helper that a future refactor might bypass.

Beyond this file, the matching logic behind both lookups may need to change so these tests pass. I'll confirm it shares the comparison the book and desk code rely on rather than growing a third variant.